A photon-mode correlation curve that the results window shows for a slot cannot be fitted today. The fit panel only accepts binned correlation results. It should also take the photon-mode curve, using its standard errors as fit weights, so users can fit what they actually see on the chart.

Right now FitPanel::setCurve takes a CorrelationResult. It copies lag times and g values into curve_, sets reportName_ and sourceName_, then resets the fit, the view and the status. The results window is about to keep a photon-mode curve per slot and show it in place of the binned curve, so the fit panel needs a second entry point. I'll add a setCurve overload taking a PhotonModeCurve. I'll only forward-declare that type in the header so the header doesn't pull in the photon-mode command; the source file includes it. The overload converts lagUnits times run.unitSeconds into milliseconds and carries each point's sem into curve.sem, since this curve has error estimates the binned one lacks.

I want both overloads to share a single adoptCurve helper rather than each repeating the reset of fit_, view_ and status_. That way a photon curve can't leave a stale fit behind. The binned overload now builds a local curve and hands it over, so its sem stays empty, which probably means it stays unweighted as before. The report name comes from photonCorrelationFileName(run.source, run.cross()). A test should check the millisecond conversion, that sem is filled from the points, and that switching curves clears the previous fit.